The unit tests check the same behaviours in several places. The UnitConverter folding test also asserts which input and output units the converter reports, which is not what that test is about. Each fact should be pinned in one test, so a failure points to one cause and the suite stays easy to maintain.

The folding test in UnitConverter builds a feet-to-kilometres converter and a km-to-km one. It checks that the engine folds into a single e_LinearEngine and that converting 10000 gives 3.048 within one ULP, in both double and float, then checks IsUnity. In the middle it also asserts that InputUnit() is ft and OutputUnit() is km. Those two lines test accessor bookkeeping, not folding. The same cleanup is happening across the suite: repeated GetDimension and StandardForm checks in the catalogue tests, and a redundant Convert(U("ft")) in the UCDouble test.

I drop the two accessor assertions and leave the engine-type, conversion and unity checks as they are, since those are the point of the test. Before I do, I still need to confirm that another test in this file or a neighbouring one checks InputUnit and OutputUnit. If none does, I should move the assertions into such a test rather than lose that coverage. Nothing else in this test depends on the two lines.